When I press Ctrl-C during a morph movie, the tool keeps waiting until the current frame finishes rendering. A long IFS or attractor frame can take a very long time. Ctrl-C should stop the frame at once, and that half-finished frame should not be written to the clip.

Right now the morph host's RenderAndWait serves the main queue with RunUntil until the attractor, or the document when there is no attractor, reports RenderFinished, then dispatches posted messages. Nothing in that loop checks for an interrupt, so a frame with a huge point count runs to its end even after Ctrl-C. WriteFrame then writes whatever is in the buffer. The batch zoom host had the same loop and now uses a shared WaitForFrame helper. That helper also ends the wait on Interrupted(), calls a stop callback when the render has not finished, and returns whether the frame completed.

I'll use the same helper here rather than adding my own interrupt check to the loop. I'll pass it a stop callback that calls StopThread on whichever one is active, the attractor or the document. Its result goes into a Complete member, which starts as true. WriteFrame returns false when Complete is false, so the partial frame is never written. The shared helper is already covered by a test showing that SIGINT during a long IFS pass stops the render. A morph-level test should check that an interrupted frame is not written.